The settings tests cannot yet imitate two timing situations around the preferences lock file. One is a locker that removes an abandoned lock file and makes a fresh, empty one, but is slowed down before it takes its kernel lock. The other is a locker that has just created an empty lock file and keeps trying to take its kernel lock. Without peers that behave like this, nothing checks that another writer or the repair leaves such a newly made lock file alone. The helper program needs these two behaviours so the tests can check them.

The peer helper, settingsPeer, already has modes for typed reads, checks, writes, holding the lock, and kernelLockOnly. That last mode creates the lock file empty and holds a kernel lock on it for a given time, like a locker that has not written its process id yet. Every one of these modes takes its kernel lock at once. So the window between creating a lock file and locking it is never open long enough for a test to see what the code under test does with it. That window is where a waiting writer, or a repair that takes over abandoned locks, could mistake a live lock file for a dead one.

I add replaceSlowly. It prints "started", sleeps for the given delay, then unlinks the lock file that is there and creates a new one with O_EXCL. It waits a second delay before trying flock with LOCK_EX | LOCK_NB. If that flock fails, someone else locked our fresh file, so it reports this on stderr and exits 4. Otherwise it holds the lock for the hold time. At the end it checks, by comparing device and inode from fstat on its descriptor with lstat on the path, that the path still names its own file. If it does, it unlinks the file and exits 0. If the file was replaced meanwhile, it exits 3. Exit 1 covers a failed unlink or create. The "started" line lets the test synchronise, so it can start the real locker before the peer replaces the file.

I also add probeKernelLock. It creates the lock file empty, prints "created", and then, until the given number of milliseconds have passed on a QElapsedTimer, takes and drops a non-blocking flock in a tight loop. It counts every time the lock was refused, because someone else held it, and prints "contended=N". A test can then require N to be zero. That is probably how it asserts that the code under test never puts its own kernel lock on a lock file another process has just made, since doing so could make the real owner fail its flock. At the end it unlinks the file only if the inode still matches; unlike replaceSlowly, it does not compare the device too. It returns 0 once it has created the file, because the count is the answer.

I could have stretched kernelLockOnly with extra arguments instead. But kernelLockOnly means "lock held from the start", and both new behaviours mean the opposite. Separate modes keep each existing test's meaning clear. The probe uses a busy loop rather than sleeping between tries, because a short steal would slip through a sleep.

Edge cases: in replaceSlowly, the unlink has to succeed, since the mode stands for replacing an abandoned file that exists. The create has to use O_EXCL, so that losing a race to another creator shows up as exit 1 and is not silently shared. The descriptors use O_CLOEXEC like the other modes. Both modes need their argument counts checked in main, six arguments for replaceSlowly and four for probeKernelLock, and the usage line has to list the two new mode names.

The tests that use these modes still need writing. One should start replaceSlowly against a stale lock, then start a writer or the repair during the unlocked delay. It should expect exit 0, meaning the fresh file was neither locked nor removed by the other side. A probe test should expect "contended=0" while the code under test runs against the lock file.